The benchmark run prints totals at the end: wall time, CPU time, peak memory, how many products were indexed, report lines, refusals and store calls. It gives no sense of when things happened. I want to see how long the run takes to reach each step it announces ("Buscando…" status messages), when the progress phase starts and how many lines it covers, and how quickly it moves through each tenth of the products. With that, slow stretches can be tied to a phase and not just to the total wall time.

Today CountingReporter only counts. status, progressStart and progressInc each bump `lines`, log also tallies `failures`, and the text and the progress maximum are thrown away. I can't tell where the time goes inside a run. The reporter already receives every event a window would show, so it is the natural place to take timestamps. The other choice is to time in main around the indexing call, but that only sees the start and the end.

The reporter will record a start time with std::chrono::steady_clock when it is constructed. A private mark() helper appends "seconds s what" to a public QStringList `timeline`, with seconds formatted to two decimals. I mark status messages that start with "Buscando", since those appear to be the step announcements; that is probably right, but the exact wording still needs a check against whatever emits them. progressStart stores the max, resets the done counter and marks the line count. progressInc marks every max/10 steps. Guarding with `m_max >= 10` avoids a modulo by zero when max is below ten. When max isn't a multiple of ten the marks fall on multiples of max/10 and can number more than ten, which is acceptable. A second progressStart resets the counters, so repeated progress phases each get their own marks.

main prints the timeline after the store-call summary, one entry per line. Because steady_clock starts at construction, the times are relative to when the reporter was created, not to process start. I need to make sure <chrono> and QStringList are included. A check should confirm that a run with at least ten products prints ascending timestamps, the "N linhas" entry, and "k de N" entries at each tenth.